The update check's handler is still called checkupdateDoneString, a leftover name that says nothing about what it does. It sits among other handlers whose names are getting the same cleanup. It should carry a name that says it judges the version answer, so the code reads plainly.

In UpdateFlow, the constructor sets up a callback for the version fetch. When the status is not 200, the callback emits versionJudged(false) and returns. Otherwise it hands the sender and the body to checkupdateDoneString. That method reads the body as a string_view and strips the trailing line end, so it can compare the version with our own. The name echoes an old event slot and tells nothing of this work. The header comment already calls it judging the version file's body. So I rename the method to judgeVersionAnswer and leave its body and behaviour as they are.

The declaration in UpdateFlow's header changes with it. The main window also declares a method of the same old name, so that declaration should be renamed too, alongside its other handlers. I still need to search for any remaining callers or tests that use the old name. Those need updating, or the build breaks. A test should still pin down that a 200 answer with a newer version offers the update, and that an equal or older one does not.